Two gaps in the OAuth2 sign-in for mail accounts need closing. A custom provider can have a plain http token address on a remote host, and the check then opens the browser and later sends the authorization code and tokens over an unencrypted connection. A scheduled check also uses any stored refresh token, even one saved for a different token address after the account's provider changed. The first case should be refused with a message before any browser opens. A refresh token should only go to the address it was issued for; otherwise the check fails into the log.

Today the interactive check already refuses two setups before anything happens: an account with no transport security gets the "Wählen Sie als Sicherheit SSL/TLS oder STARTTLS" box, and a provider with no client id gets its own box. Neither the browser nor the POP3 server is touched. The token address is never looked at, though. For a custom provider ("Eigener"), whatever is in the second slot of `state.OAuthToken` is used as is. If that is an http address on another host, the browser opens, and the code and the tokens later travel unencrypted.

The scheduled path has a similar gap. It reads the stored JSON entry, which records `token_url`, `client_id` and `refresh_token`, and uses the refresh token to get a fresh access token. As far as I can tell, nothing compares the stored `token_url` with the account's current token endpoint. If the user switches providers, or edits the custom token address, the old refresh token would be posted to the new endpoint.

For the first gap, I want the check to validate the token address up front, in the same place as the security and client-id checks, so it fails before a browser is started. The wording I plan for the box includes "ist keine gültige https-Adresse". The rule should reject http to a remote host, but it probably has to let http to a loopback address through. The test token server runs locally, and the existing rows use its address, presumably over http. So the rule is "https, or plain http only to the local machine", not "https only". Otherwise the existing happy-path tests break. I will check how the fake token server's URL is formed before settling this.

For the second gap, a stored entry whose `token_url` differs from the endpoint in use should be treated as if nothing were stored. The scheduled check then logs the existing message "Für das Konto ist keine gültige OAuth2-Anmeldung gespeichert." and makes no request. I prefer this to deleting the entry, because a user might switch back. Comparing the client id as well seems sensible. I still need to confirm whether the comparison should normalize the URLs (trailing slash, letter case of the host) or compare the strings exactly. Exact comparison is stricter, and at worst it costs one interactive sign-in.

The tests extend the existing data-driven ones instead of adding new functions. `nothingReachesTheServer_data` gains a `tokenUrl` column. It is empty for the old rows, meaning the token server's own address. The new row runs with TLS and the "Eigener" provider, sets `http://id.example.org/token` into `s.windows->state.OAuthToken[1]` after `s.open`, and expects exactly one dialog containing the https message, zero browser runs, and no connection to the fake POP3 server. `scheduledCheckNeverOpensABrowser_data` gains a `sameEndpoint` flag. When it is false, the stored entry names a different https token address. The log line must then be the "none stored" error.

The key extra assertion is that the token server sees no `/token` request in that case, and exactly one when a matching token is stored. The log line alone cannot tell "never sent" apart from "sent and rejected". Counting `s.tokens.requests(u"/token"_s)` checks that the token server received no token request. It also confirms the existing silent-refresh row still makes its single request.